The attack-of-opportunity check wrongly rejects the target of a grapple, or of an unarmed melee attack, when it strikes back at an attacker that is not its enemy, such as a confused ally. The rules let that target answer whoever attacks it, so these legitimate reactions are being flagged as violations.

JudgeProvocation first confirms the attack lands on the creature whose turn it is. It then builds a reason to reject the reactor: not a foe of the mover, not next to it, or unable to see it. The foe test comes first and applies to everyone. A confused ally who grapples a party member, or hits it unarmed, therefore makes the victim's answering blow look illegal. The provocation here comes from the act itself, not from enmity. So I only lift the foe requirement when the reactor is SavedTarget and the action is either kActionGrapple or a melee, full or next attack made while the mover Has kCondUnarmed.

I keep adjacency and sight in force for everyone, because the answering creature still has to be next to the mover and able to see it. Any other reactor must still be an enemy. Tests should show a confused ally's grapple and unarmed blow both allowing the target's reaction. They should also show that a bystander ally, or an armed attack, is still rejected. The test helpers are gaining grapple profiles and a shield, probably to set up the unarmed and armed cases.